The game's maze header still declares the drawing calls, DrawMaze and the wall-sender hook, so game logic depends on GL-side code. Objects draw themselves through a mutable function pointer, and an explosion may release its own object mid-draw. The maze module should hold game state only.

Right now the maze header mixes the object list and its queries with DrawMaze and the WallSender hook that the benchmark and GL tests use. Drawing already lives in a separate source file, but its declarations sit in the game header. DrawMaze takes a non-const Maze, and its loop saves o->next before calling o->draw, because an explosion's draw may free its own object. So drawing mutates game state, and every object carries a draw pointer that tests overwrite.

I'll move DrawMaze, WallSender and setWallSender into a draw-side header and leave the maze header purely about the grid, objects and queries. DrawMaze becomes const over the maze and takes a player, and it hands each visible object to a drawObject dispatch instead of a per-object pointer. That dispatch probably needs the player for per-side visuals. With nothing freed during drawing, the loop can just follow o->next. Callers and tests must add the new include and pass a player, which the tests give as LEFT_PLAYER. The marker test should swap in a counting drawer through setObjectDrawing and restore it afterwards. It should still pin down that the edge object at exactly radius + r is left undrawn and that alwaysDraw objects are drawn.